The scene test files each pull the "effects/sources/SceneFileCheck.h" header and call a helper in the Orvanti::Tests namespace. Scene-file checking is a shared test concern and should live with the other test support helpers. That would give every scene test one home and one namespace for the helper.

The sprite scenes test includes "effects/sources/SceneFileCheck.h" and calls Orvanti::Tests::ExpectSceneBindsItsParams for each named scene. It passes a map from effect name to record name, where "" means the effect takes no params. The pixel-effect scenes test does the same. Meanwhile the shared header "support/SceneFiles.h" already holds ReadSceneFile-style helpers and ExpectParamsBind under Orvanti::Testing. So one check lives apart from its building blocks, under a different namespace. I'm moving the helper into that header next to ExpectParamsBind. A thin forwarding shim in the old location would also work, but it would keep two names alive. Instead I'm updating both callers' include and namespace, and the old header probably gets deleted. I should check that nothing else includes it.

The helper's behaviour should carry over unchanged. The scene must parse and have clips. Each clip's Effect must resolve through TryEnumFromName and end after it starts. The effect must be present in recordOf. Params are checked only when the record name is non-empty. Moving it means SceneFiles.h needs <map> and SourceEffectKind.h. No new test is needed, because the existing sprite and pixel-effect scene tests exercise the helper directly.